Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the lambdas in `visible_entries` and `unlog_kind`. Others are wrapped earlier than they need to be, such as the lookup lambdas in `Scope::lookup_module` and the `flatten` calls in `capture_bindings`. A formatter run therefore shows a diff, and that noise gets mixed into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the code is correct, but its layout is inconsistent. The `for_each` callback in `visible_entries` keeps the `bound_as<T>` test and the `emplace` call on one deeply indented line, which goes past the column limit, and in `unlog_kind` the `for_each` call line itself goes past it. In `Scope::lookup_module`, the `frames()` argument and the global-lookup lambda are split across lines even though they fit on fewer. In `capture_bindings`, the three `flatten` calls wrap their lambda argument, when the formatter would rather break after the `=`. The other files show the same two faults, over-long lines and lines broken too early, along with misaligned backslashes and trailing comments. Examples are the `display_source_path` declaration, the `KYM_TRY` macro's backslash alignment and trailing-comment alignment. This is probably the result of hand edits or a change to the formatter configuration that was never followed by a full reformat.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only tidy the places I happen to notice. A full run makes the formatter's output the single source of truth, so later diffs show only meaningful changes. I will not touch the configuration itself. The aim is to match it, not to change it, and doing both at once would hide which lines moved for which reason.

The result must be purely textual. Lambda bodies, capture lists and argument order all stay as they are. `lookup_module` still passes `frames()`, the same three callables and `alias` to `lookup`. `capture_bindings` still fills `modules`, `functions` and `variables` from `flatten` over `inner`. In the macro, only the padding before the trailing backslashes changes, and every line but the last must still end in a backslash so the macro stays intact. Doc comments (`///<`) must stay attached to the same members.

No new unit test applies, because nothing about behaviour changes. The existing suite should build and pass unchanged. That does not show the rewrap left every token alone, but comparing the build output before and after would confirm it. The better safeguard is a formatting check. If the project already runs the formatter in check mode it should now pass, and if it does not, adding one would keep the tree from drifting again.